The message and confirmation helpers (ShowError, ShowInfo, ShowWarning, ConfirmYesNo, ConfirmOkCancel) accept a bare string literal as well as a QString or a std::string of Windows-1251 bytes from the core. With a bare literal it is unclear which encoding the caller means, so non-ASCII text can show up garbled without any warning. A bare literal should stop compiling, so every caller has to state whether the text is a QString or core bytes.

Each helper now has three overloads: QString, std::string and const char*. The std::string overload is documented as taking Windows-1251 bytes from the core and converts them with ToQ. The const char* overload also passes its text through ToQ, so a literal is probably treated as core bytes too. That is wrong for a literal typed in a source file, which is probably UTF-8. ASCII text comes through fine, but Cyrillic breaks. Nothing at the call site shows the problem. Decoding const char* as UTF-8 instead would only move the guess somewhere else. What I want is to remove the guess. If I drop the const char* overloads from both the header and the source, a literal has two user-defined conversions of equal rank, to QString and to std::string. The call becomes ambiguous and fails to compile. I'll spell this out in the header comment so the ambiguity isn't mistaken for an oversight.

One edge case needs a check. If the project defines QT_NO_CAST_FROM_ASCII, QString has no implicit conversion from const char*. A literal would then quietly resolve to std::string, and nothing would be ambiguous. The build flags need a look. Every existing caller that passes a bare literal has to be rewritten to say what it means, with QStringLiteral or std::string. The compiler will flag those call sites, including the test's calls to ShowWarning("plain"), ShowInfo("x") and ShowError("x"). The tests should still pin down that both remaining overloads reach the prompt hook, and that a message box still drops the wait cursor.